The hex formatting used for the event log is private to this file and only works with a label prefix. Other code and tests need to render raw bytes as space-separated hex and read that text back into bytes. The log's existing output must not change.

Today `Hex`, inside the anonymous namespace, starts from the prefix and appends " %02x" for every byte. I want to pull the digit formatting out into a public function that takes a pointer and a length, with no leading space, so callers can format any buffer. I also want a matching parser that reads two hex digits every three characters, stepping while `at + 1 < text.size()`. `Hex` then becomes a thin wrapper: the prefix alone when the bytes are empty, otherwise the prefix, one space and the hex text. That keeps log lines byte-for-byte as they are. The 4-char buffer still fits " %02x" plus the terminator.

The parser assumes the exact format the formatter produces. A lone trailing character is skipped, and a pair with no hex digit for `std::stoul` to read makes it throw, while a pair like "1z" is read as its leading digit alone. I won't handle other spacing. Both functions probably need declarations in the header. Tests should check round-trips, empty input, and that log text for empty and non-empty events is unchanged.